Voice capture and sound output are global state today. Capture is started and stopped through free functions and read through globals for activity and level, and the session's voices play through an implicit global output. That makes ownership unclear. It ties every host to one hidden audio setup and leaves the lifetime order between the session and the sound system implicit. The program should own its sound output and voice capture explicitly and hand them to the session host. Each host should then drive capture and play voices through what it was given, with the same microphone and talk behaviour as now.

Right now the host's user code reaches voice capture through free functions and globals. Holding the talk key calls openMicrophone, and releasing it calls stopVoiceCapture. The microphone state comes from captureStatus, and voiceTransmitting chooses between Capturing and Listening. microphoneProblem returns captureFailure. Voice activation goes through captureProcessing. talkLevel reads gVoiceLevel. The SessionHost constructor installs processing with setCaptureProcessing. tellCaptureFailure takes no argument and reads the global failure text. The headless driver follows the same pattern: it reads gVoiceCaptureActive after startVoiceCapture, and it installs the backend with setCaptureBackend.

The cause is plain global ownership. Nothing says who owns the capture device or the output pool, or when they go away. The application session plays voices through whatever sound happens to exist. I want one Audio object per program that holds sound output and voice capture. The program creates it before the host and passes it to the SessionHost constructor. The host keeps only a reference and exposes it through audio(). Inside the user class, a small private capture() accessor that returns mHost.audio().capture keeps the call sites short. The free calls and globals map one to one onto members: stop, start, status, transmitting, failure, processing, setProcessing, setBackend, level and active. I considered having the host own the Audio. I rejected it because the windowed start flow and the headless runner both need the audio before and around the host's lifetime. For example, headless sets the capture backend and the initSound hook uses audio.sound. So the caller owns it and both must outlive the host, which the header comment will say.

tellCaptureFailure takes the capture as a const reference. Its static "told" string stays, so the console still prints "No microphone: " only once per new reason. In openMicrophone I rename the local AudioOutputCapture to output so it doesn't shadow the new capture() accessor. It is still just the scope guard that catches the sound system's stderr complaint.

For playback, the session gains a sound pool pointer, and SessionHost sets it to &mAudio.sound during construction. The edge case is teardown. Audio is declared before the host in runHeadless, so in that case it outlives the host. But the session is the app-wide session and can outlive both the host and the Audio. So ~SessionHost clears the pool with setSoundPool(nullptr) after stop(). That way the session never holds a dangling pool, and voices keep decoding but are not heard. The order matters: stop the network first, then detach the pool.

Other places must change too. The headless runner creates an Audio and passes it in. It uses capture.active() and capture.failure() for its speak events, and it passes audio.sound to initSoundQuietly. StartFlow takes and stores Audio& so it can build its host. The windowed entry point probably needs to create the Audio and pass it to StartFlow. The remaining global capture functions and globals should be checked for other callers before they are removed.

Tests should pin several things. The microphone state still maps Running to Capturing or Listening depending on whether capture is transmitting, Failed to Unavailable, and everything else to Off. Toggling voice activation stops capture, changes the processing and reopens only when activation is on, and does nothing without processing or when the value is unchanged. talkLevel is zero when capture is not transmitting. tellCaptureFailure repeats a reason only after it changes. After the host is destroyed, the session's soundPool() is null.